The RET device (type 15) currently shows only placeholder tabs for its main settings and for its loops, so those settings cannot be viewed or edited in the programmer. The GSM directions save and load buttons on the transmission page also do nothing, so direction setups cannot be kept in a file and reused on another device. In addition, a direction or device number that is still being typed can be left out when the device is written or saved. The RET tabs should be fully working, the buttons should save and load `.cf8` direction files, and half-typed values should always be included.

Right now `BuildPages` builds the two RET tabs as generic `TDevicePage` objects with only an object name, a caption ("RET_32" and "Шлейфы") and a number (128 and 256). They behave like placeholders. `RefreshControls` refreshes them, and the transmission page, for device type 15, but they have nothing real to show. The transmission page already has the GSM directions file controls, but this form never connects to them, so clicking them has no effect. `UpdateAllTXBuffers` also reads the page state without first closing an edit that is still open, so a value in the middle of being typed can be lost.

For the RET tabs I will use dedicated page classes, declared ahead of time in the header and included here, and the member pointers will take those types. I am not going to make the generic page smarter. The other device families already have their own page classes, and keeping RET in the same pattern keeps the form simple. Type 15 will get its own `RefreshRet`, like `RefreshKP2` and the others, so the dispatch in `RefreshControls` stays one call per type. In it I refresh the loops page, then the transmission page, then the main RET page. I still need to check whether the RET page actually depends on that order or whether it is just a neutral order.

The file buttons are signals on `TPageTx`, so I connect `gsmFileSaveClicked` and `gsmFileLoadClicked` to two new slots in `BuildPages`, after the pages exist. The save slot does nothing if there is no device. Otherwise it first calls `FinishEditing` on the transmission page and runs `EncodeDirections` into `GsmFrame`, so the check sees what the user actually typed. If `AnyDirectionEnabled` is false, it shows a warning that no direction is set and stops before any file dialog opens. Next it asks for a name, filtered as a config file with default extension cf8 and starting in the stored "filepath" folder. It appends ".cf8" when the name does not contain that text. It then runs `UpdateAllTXBuffers`, which may refuse and tell the user itself, and writes the file with `SaveGsmDirectionsFile`. The window title, status line and stored folder then follow the same steps as `FileSaveAsClick`.

The load slot opens a file, calls `OpenGsmDirectionsFile`, and on failure shows an error using `kNoDirectionsInFileText`. On success it calls `RefreshControls` so the pages show the loaded directions, and sets a status message. Whether loading should need a connected or selected device depends on how `OpenGsmDirectionsFile` treats an empty `state_`. That needs a look.

I am also adding the `FinishEditing` call to the top of `UpdateAllTXBuffers` itself, not just in the new save slot. Every write and save goes through that commit step, so an unfinished entry in the direction or device number fields is committed in all cases, not only for the GSM file. Calling it twice in the save path does no harm. The extension check uses "contains", not "ends with", to match what the name handling already expects. This means a name such as "a.cf8.bak" is left unchanged.

Tests should cover these points. Clicking save with no enabled direction shows the warning and no dialog opens. A name without ".cf8" gets the extension added. A value still being typed on the transmission page ends up in the saved file and in the normal write buffers. A failed load shows the read error and the pages are not refreshed. A successful load refreshes the pages and sets the "opened" status. Selecting a type 15 device refreshes all three RET-related pages.